When competitor data is merged and a change report is produced, a differing "given" value (the handicap/given time) is neither reported nor applied. The report should show a Given line, and the merge should carry the value across, so that imported updates don't silently drop it.

The merge/report test builds `other` with a new name, PbBest, PbDate, gender and figures, and the report lists Name, PbBest, PbDate, Gender and Figure[1] in that order. `mine` probably has a given value of 700 (shown as 700,00), but `other` never sets one. The comparison logic most likely doesn't look at the given field at all, so a difference there goes unreported. I want the difference reported in the same style as PbBest. That means a "Given:" entry with the formatted old and new values and the same spacing, placed after Gender and before the figure lines.

In the test I set `other.setGiven(1250)`, which should render as 12,50 like Best does, so the value is probably stored in hundredths. The expected report then gains "<b>Given:</b>  700,00--> 12,50<br>" between the Gender line and the Figure[1] line. The merge/report code itself also needs a comparison block for given, and probably an assignment when the data is forced. The test should pin down both the exact text and the ordering.